Opening a local SQL query reads its entire result into memory before the first row can be used. For large results this costs time and memory up front, even when the caller only looks at a few rows or walks forward once. Queries should instead deliver rows as the cursor moves, while navigation keeps working as before: First, Last, Prior, Next, MoveBy, SetRecNo, Locate, RecNo, Bof/Eof and RecordCount must give the same answers and values. Column types must stay right, and a rollback on the same database connection must not break a query that is already open.

Today TQuery derives from TMemDataSet. OpenCursor prepares the translated SQL, binds each parameter through ParamStorage and, as the base class name suggests, probably collects every row before the dataset opens. That is simple, but the whole result is read at open time. I want TQuery to derive from TDataSet directly and to implement the fetch hooks that base class already defines: FetchEdge, FetchNeighbour, FetchById, FetchAt, SourceCount, SourcePosition, and DescribeColumns for the field definitions. CloseCursor has to release the stream.

The plan is a stream object that owns one live SqlStatement stepping forward, plus a deque of recently read rows that holds up to twice kQueryWindow (256) contiguous rows. Moving forward steps the statement. Moving back inside the window is served from the deque. Moving back further restarts the statement and skips ahead to the wanted index. I prefer this over plain re-querying with LIMIT/OFFSET because it keeps the user's SQL untouched and reads each row once on the common forward path. The row count stays unknown until someone asks or the end is reached, so SourceCount has to count on demand. A statement that writes must not be replayed, so I check ReadsOnly (sqlite3_stmt_readonly) and keep such a result whole, running it only once. Column types come from the declared fields. However, a computed integer column that produces a double should keep its fraction and not be truncated by FromStorage.

The tricky edge is that a rollback on the same connection ends running statements, so the next Step throws EDBEngineError. I handle this once per step: restart, skip to liveNext, then step again. A resuming flag makes a second failure propagate instead of looping.

The test needs enough rows to span several windows. It uses 3000 rows, filtered to 2900 by a bound parameter. It should pin down that RecordCount is 2900 and that the forward sum is correct. It should check the computed Doppelt column's type and values and the float Wert. It should check that RecNo and values stay right after Last, a long MoveBy backwards, SetRecNo, a jump back to the start, Locate, and combined moves. Prior at First must set Bof. Finally, the test parks the cursor at RecNo 1000, runs a transaction that deletes rows and rolls it back, then moves 600 rows on. It expects Nummer 1700, which proves the stream resumed at the right index.